When the Bybit client publishes its position list, listeners cannot tell whether the list answers a read of the whole list or is only merged from pushed rows. A leg missing from a read's answer may just be a short answer, while a leg missing from a merged push list was closed. The client should report, while it publishes, whether the list is a read's answer, so the runtime stops treating these two cases the same.

Today `fetchPositions` hands `emitPositions` to `fetchSnapshot` as the publisher. `readLegSize` uses the same `emitPositions` after it updates or removes one leg. Both paths end in the same `broadcast("position", ...)` with nothing to tell them apart. The runtime's `onPositions` therefore cannot know when a missing leg means closed and when it might only be a short answer. The interface is gaining a `publishingRead()` query, so I keep a `publishingRead_` member and set it only around the emit. I add `emitReadPositions` for the snapshot path, which sets the flag to true. I leave `emitPositions` for `readLegSize` and other non-read publishes. That function reads a single leg, not the whole list, so the other legs stand as pushed and it must not count as a read.

A listener may trigger a nested publish while a read is being published. So `emitPositions` resets the flag to false for its own broadcast and then restores the earlier value, and `emitReadPositions` saves it with `std::exchange` and restores it, including on the `disposed_` early return. A test should check that the flag is true during a fetch's emit, false during `readLegSize`'s emit, false during a push published from inside a read listener, and restored after both.